Printed waybills cannot be reproduced once the sender or recipient rows change. Each page sent to a printer or PDF should be kept in the database with what it printed, including in databases from before this, so it can be reprinted identically.

The print log becomes a fourth table. `Schema::createStatements()` will now include it. `createPrintLog()` uses CREATE TABLE IF NOT EXISTS, so an older database can also get the table when it is opened. `restoredFileHoldsDataOnly` checks the restored file's `sqlite_schema` against exactly excel, inrxx and outrxx. That no longer matches what a file holds after `DatabaseBackup::restore`. I still need to check whether restore rebuilds through `createStatements()` or whether the table appears when the file is opened. Either way the expected list must include the log table.

The query orders by name, so printlog comes after outrxx. The test's point stays the same. Only these four plain tables should survive restore, with no other stray schema objects. The data assertions on inrxx don't change. While I'm here, I'm moving the temporary_files include into alphabetical order among the store headers.